Chart axes can only spread their values linearly or logarithmically. Users who need a symmetric log, or any other monotonic mapping of their own, have no way to get one. The wanted outcome is an axis that takes a transform of its own. That can be a ready-made one or a plain pair of forward and inverse functions over a stated domain. The scale map, labels, minor ticks, automatic ends and series should all follow it. An axis with no transform keeps behaving as before. Giving only one of the two functions should be refused with "Axis transform needs both functions".

Today an axis describes its spreading only through the `logarithmic_` flag and `logarithmicBase_`. `ScaleKind()` returns `skLogarithmic` or `skLinear`, and every consumer branches on that. `RoundedEnds` is a clear example. When both ends are positive on a logarithmic axis, it rounds them outward to whole powers of the base, using a 1e-9 tolerance so an end a hair off a power counts as on it. Otherwise it rounds to multiples of the step, and a step of 0 leaves the range as it is. There is no place for a third kind of mapping. Adding one means each of these branches has to learn about it.

I want one object that answers for the axis. `Transform()` returns the axis's own transform when one is set. Failing that, it returns a log transform to the current base, or a shared identity for linear axes. This lets the scale map, labels, minor ticks and end rounding ask a single interface, and only `ScaleKind()` reports `skTransformed` when the axis has its own. The log transform is cached and rebuilt when its base no longer matches `logarithmicBase_`. Because `Transform()` is const, that cache has to be mutable. I prefer this to adding more enum values: a user's arbitrary function pair cannot be an enum case.

There are two setters. One takes a transform object. The other takes forward, inverse and a domain, wraps them, and throws `AxisException` if either function is empty. Setting the same pointer again returns early without invalidating. Setting null falls back to the log or linear behaviour. The header documents that a range with an end outside the transform's domain is shown linearly rather than rejected, so there is no range check here.

End handling is moving out of the class. `PreparedRange`, `RoundsAutomaticEnds` and `RoundedEnds` become free functions in AxisEnds.h, since rounding now needs the transform and the axis class is already large. `ShownRangeMap` has to call the free forms. `PrepareRange` stays on the axis because it writes the stored range. I am also folding `SetConvertedFrom(master, conversion)` into a single value that holds the master and the conversion, with a defaulted equality. As before, a value with no master has its conversion cleared, an unchanged value returns without invalidating, and a change invalidates. Equality compares the conversion `shared_ptr` by identity, which matches the old check. The callers need updating: `AxisScaleMap` reads `ConvertedFrom()` and builds the transformed map when the kind is `skTransformed`, and `tScale` wraps its master and conversion in braces and reads `ConvertedFrom().Conversion`. Any other caller of the old accessors probably still needs a look.

Tests should pin several things:
- `ScaleKind()` flips to `skTransformed` once a transform is set, and back when it is cleared.
- `Transform()` on a logarithmic axis reflects a base change.
- The two-function setter rejects an empty function with the exact message.
- A converted-from value with a null master carries no conversion, and setting an equal value is a no-op.
- Automatic ends round exactly as they did before the move, for both linear and log axes, including the step-of-zero case.